The editor lacks three conveniences. Nothing shows a topic's page while it is being typed. There is no spelling dictionary choice that is kept between sessions, and no word list that belongs to each project. There is also no list of recently opened projects. We want a live preview pane that can be toggled and is remembered across restarts, a remembered dictionary choice, and a per-project word list that follows the open project. We also want a recent-projects list that is updated whenever a project is opened, created or saved, and that can reload a project directly.

The command layer only talks to the interface through app::Ui and to the system through app::Services. The test doubles FakeUi and FakeServices therefore have to implement every new virtual or they stop compiling. The work on the command side threads these features through settings load and save, FinishStart, NewProject, LoadProject, SaveProject and ResetProject. A shared UseProjectFile helper always sets the word list from WordListPath, and records the file with RecordRecentProject only when the file name is non-empty. So I am extending the fakes so the tests can observe every one of these calls.

On FakeUi I am adding plain recorders. livePane holds the latest SetLivePane value. livePages collects addresses in order, so a test can check the sequence the pane was given. dictionary covers both DictionaryChoice and SetDictionaryChoice, so a round trip through the settings can be asserted. recentProjects keeps the last list pushed. wordList starts as "(unset)" and not as empty, because ResetProject deliberately sets it to "". A test needs to tell "cleared" apart from "never touched".

On FakeServices, WordListPath returns empty for an empty project file, which mirrors UseProjectFile clearing the word list for an unnamed project. Otherwise it returns a predictable path built from the file name. RecentProjects returns a settable `recent` vector. RecordRecentProject is only declared here; its body belongs with the other out-of-line definitions and probably records the call and updates `recent`. Tests should pin down a few behaviours. Loading, creating or saving a project with a name updates the word list and the recent list. A failed save or load does neither. Start-up pushes the stored recent list and restores the dictionary and live-pane flag, and saving settings writes them back.